When an online match invitation goes unanswered, the inviter's wait ends and the inviter sees that the other player did not answer. The invitee, though, still has the offer on screen until its own 30‑second timeout. A YES tapped in that window leads nowhere, and the invitee is left waiting for a "No player found" outcome. The offer should leave the invitee's screen as soon as the inviter gives up, so a stale invitation can never be accepted.

Today the test for an unanswered invitation has bob wait 900 frames, well past ann's wait, which `--invite-wait 3` sets to 3 s. Bob then taps YES on item 1 of the InviteLayer and waits for the "No player found" label. So the test pins the current behaviour: the offer stays visible after the inviter has stopped waiting, a late YES is accepted on bob's side, and bob only learns that no match follows when "No player found" appears after his tap. That is poor for the player. The offer outlives the inviter's interest in it and invites a tap that cannot work. The fix is probably for the inviter's side to notify the invitee when its wait ends, so the invitee's InviteLayer closes right away rather than at its own 30 s timeout.

I would rather remove the offer than keep handling a late YES gracefully. Removing it closes the window completely, and the test becomes simpler. Bob now only waits for the InviteLayer to be gone, within 20 s, then echoes "offer gone". That bound sits well under the layer's own 30 s, so the test cannot pass just because the offer timed out by itself.

Ann's script stays the same in substance. She still waits for "bob did not answer" and then idles on a log line that never appears, which keeps her process alive while the offer goes. The test should confirm that ann sees "no answer seen", that bob reaches "offer gone", and that bob exits cleanly. The existing check that no round started presumably continues below. The test name changes to describe the new outcome.